The game's header still names its display, surface, sprite, music and track classes with the old DirectDraw 7 and DirectMusic 8 style: clsDirectDraw7, clsDDSurface7, clsDDSprite7, clsDirectMusic8, clsDMSequence8. The same goes for Hungarian parameter names like lNum. Those names no longer describe what the classes are. They mislead anyone reading the ball, panel and presentation code, and they make the tests harder to follow. The classes should have plain, descriptive names, and FormMain, its helpers and the tests should use them. Game behaviour, messages and documented quirks must stay exactly as they are.

FormMain's header forward-declares five classes with DirectX-era names. It holds them in its members: a shared clsDirectDraw7 called Display, two shared clsDDSurface7 objects for BackBuffer and Backdrop, a unique clsDirectMusic8, an array of clsDMSequence8 tracks, and an array of clsDDSprite7 balls. Most of the private step helpers take a clsDDSprite7 reference, from MoveBall and BlankBall through the edge and landing rules to RestoreBall and DrawBall. Random takes a parameter called lNum. None of this says what the objects are. The surface accessor elsewhere probably hands back an SDL handle, so the DirectDraw names are now just noise.

I am renaming the five types to Display, Surface, Sprite, MusicPlayer and Track. Their headers move under display/ and music/, and RECT becomes Rect. Two naming collisions come with that. A member called Display of type shared_ptr<Display> would change what Display means inside the class scope. That is ill-formed, and compilers reject or warn on it. So I rename the member to TheDisplay rather than inventing an odd type name. The same thing happens in the surface class. A member function named Surface() cannot coexist with a class named Surface, so that accessor becomes Sdl(). The callers in RestorePanel, RestoreBall and StartDisplay pass Backdrop->Sdl() to BltFast. Music keeps its member name, because MusicPlayer does not clash. Tracks keeps its name too, because Track is singular. lNum becomes range in the Random declaration, and the definition probably needs the same rename so the two read alike.

I considered a namespace or type aliases that keep the old names working for a transition. With only FormMain and its tests as clients, that would leave two vocabularies in the code for no gain. A straight rename is cleaner. Keeping the member as Display and qualifying the type everywhere with a namespace would also work, but it spreads qualification through every helper signature.

What else has to change: the ball-stepping source includes display/Sprite.h, uses Sprite& throughout, and calls ball.Create(TheDisplay) in BlankBall. StartDisplay builds TheDisplay and the surfaces from the new types, and EndGame shuts down through TheDisplay. The drawing file uses Rect for kPanel and BallRect, and Present goes through TheDisplay. The loop tests include the new headers, bind balls as const Sprite&, and read form.TheDisplay->RestoreDisplayModeCount(). Any other file that still includes the gfx/ headers or names the old classes will need a look as well.

Some things must not move. The user-visible strings stay word for word, including "Error creating DirectDraw primary display surface", the "Error loading blueyellow.bmp" message for the blueyellow640.bmp file, and the rotating_sphere.bmp message on loading black.bmp. These are documented in the quirks notes as kept on purpose. The same holds for the refused-blit behaviour at the bottom edge and the left-step pull to column 0. The forward declarations in this header must match the real class names exactly, or unique_ptr destructors will fail on incomplete types.

For tests, this is a pure rename, so the existing loop tests are the guard. The full-board game-over test should still place the eight balls at the same x positions. The EndGame test should still see tracks released, the music object kept, and the restore-display-mode count at least one through TheDisplay. If they compile against the new names and pass unchanged otherwise, the behaviour is pinned.